Loading a TIFF whose colour image is stored as a single JPEG-compressed strip, as scanners commonly write them, takes far more memory than it should. Today a one-strip plain or deflated image is decoded into the bitmap a band at a time. A JPEG strip, by contrast, is decoded whole into a buffer the size of the image before it is copied out, so the load briefly holds roughly twice the bitmap. For large scans this doubles peak memory. The aim is for such files to load with little beyond the bitmap's own pixels. The decoded pixels must stay unchanged.

Right now the strip reader in the graphic class streams only two kinds of strip. Plain strips are read band by band, and deflate strips are inflated band by band through the TLZ77Decoder. Every other decoder, TTIFFJPEGDecoder included, goes through DecodeBlock. That call resizes pl.block to the whole strip's rows, and Next then hands out subspans of it. For the usual file, whose single strip covers the whole image, that block is as large as the bitmap and lives beside it.

libjpeg already decodes a row at a time, and DecodeBlock's loop is nothing more than StepReadRow repeated. So I want to split DecodeBlock into three steps: BeginStrip reads and checks the header against the strip's decoded size, ReadRows decodes the next whole rows into a band, and EndStrip finishes and returns the bytes consumed. DecodeBlock becomes those three run together, so its other callers keep the old behaviour. The strip reader then holds a jpeg_ pointer and treats JPEG the way it treats inflation: BeginStrip when a strip starts, and ReadRows into a band-sized pl.block on each Next. It calls EndStrip once handed reaches a new per-plane total. I limit this to planes == 1, because separate planes would each need their own decompressor state. Those files keep decoding a strip whole.

There are edge cases. A strip cut short makes StepReadRow return zero rows. The code treats that as the end of data: later ReadRows calls write nothing, and the reader fills the rest of the band with zeros so stale rows from the previous band do not show through. A failing StepReadRow has to finish the decompressor, deliver warnings and raise, and stripOpen_ must be cleared so that a later EndStrip does nothing. The row-size checks move into BeginStrip and run against decodedSize rather than dest. The comment above TStripReader should now name JPEG as well.

The test creates a 2000×1500 TrueColor JPEG TIFF with a single strip using convert-im6.q16, and skips when that tool is missing. It asserts there is exactly one strip. Under ASan it measures the heap peak of the load and requires it to stay below 1.25 times the bitmap's bytes, then compares the pixels against ImageMagick's with a tolerance of 3. I pull the peak measurement into a shared LoadPeak helper so the existing one-strip test uses it too.